The sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, standard-library includes sit in their own block before the Qt headers, and some initializer tables are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order churn in their change, and a format check cannot pass on the tree as it stands. The tree should match the formatter's output exactly, with no change to behavior.

In this accessibility test, `<functional>` and `<string>` form their own include block ahead of the Qt headers. The `Ask` declaration wraps `int* start` onto a second line even though it fits on the first at the wider limit. The `kBoundaries` and `kAnswers` tables are laid out by hand rather than as the formatter lays them out. The other files show the same pattern: wrapped calls, two `std::visit` blocks, a constructor declaration, and split include groups that the formatter joins differently. My reading is that the style configuration is the source of truth and the code was simply never run through it, so I reformat the whole tree at once instead of fixing files by hand.

I run the formatter over every file and accept what it produces. That means the standard headers move into the same angle-bracket block as the Qt headers, sorted after them. In one test file the header under test moves to the top. Long signatures and calls rewrap at the wider limit, some going back onto single lines. The formatter aligns `kBoundaries` into columns and puts `kAnswers` one entry per line. I could keep the hand layout of the tables behind format-off markers, but then the check would be suppressed locally for no real gain, so I let the tool decide.

The only thing that can change meaning here is include order. The Qt and standard headers should not depend on each other's order, and putting a file's own header first only makes hidden missing includes more likely to surface, which is the point of doing it. Nothing else is touched, so the test values and boundary names stay as they are. To check the result, the build should compile cleanly, the existing test suite should pass unchanged, and a second formatter pass over the tree should produce no differences.